The recovery scanner has its own private copy of the trailer signature calculation, the one that folds a block's offset and BID into 16 bits. Other code that validates block or page trailers needs the same value. Keeping a separate copy invites the two to drift apart. There should be one shared definition that every caller uses.

Right now the recovery file defines a local `signature(ib, bid)` in its anonymous helpers. It XORs the offset with the BID, keeps the low 32 bits, and XORs the high and low halves into a `uint16_t`. `scan_range` compares this against the `wSig` read at `t + 2` in a candidate trailer, next to the BID and CRC checks. Other parsers that check trailers will need exactly this value. If each one has its own copy, a fix in one place can leave the others wrong.

I'll move the function into the shared header that already holds helpers like `is_internal_bid`, as an inline `pst::detail::block_signature` with a comment saying what it computes. In the recovery file, a using-declaration replaces the local definition. The call in `scan_range` keeps its arguments, `start` and the masked BID, so recovery behaves exactly as it did. Any other hand-written copies elsewhere in the project probably should switch to the shared one too; that still needs a look. A test should compare `block_signature` against known trailer values, including offsets above 32 bits, where only the low 32 bits of `ib ^ bid` matter.